On Windows the program ignores the desktop's look. If the user's app mode is set to dark, or high contrast is turned on, the program still opens in its classic light colours. It should follow both settings, and it should update live when either one changes, as it already does for the portal, XSETTINGS and KDE.

Today DesktopAppearance collects its signals from three places: the portal, the X settings manager, and kdeglobals under KDE. It fills DesktopSignals from them, and chooseLook picks high contrast over dark over light. On Windows none of these sources speaks, so every field is empty and the look falls to Classic. I add two fields to DesktopSignals: the AppsUseLightTheme number from the Personalize key, and the high-contrast flag. In chooseLook, an app mode of 0 means dark and the flag means high. Any other app-mode value, or a missing one, asks for nothing, which matches how colorScheme is treated.

Reading and watching belong in a Windows-only source file. The header only forward-declares a WindowsSettings class and holds a pointer member, so the header stays free of windows.h. That class reads the values again in two cases. One is when a native event filter sees WM_SETTINGCHANGE, WM_SYSCOLORCHANGE or WM_THEMECHANGED. The other is when a registry change notification fires on the key, and that notification has to be re-armed after each signal. It emits changed only when the pair of values actually differs. Missing values, or values of the wrong type or size, stay nullopt.

The fuzz check needs to cover the new fields. It should verify that an app mode of 0 always gives a dark look, that the Windows high-contrast switch always gives a high-contrast look, and that other values add nothing beyond what the rest of the signals already ask for.